The ZEL-935XX link has its own receive-retry bookkeeping: clearing RxCount, counting command retries and answer time-outs against a fixed three, and logging time-outs and lost links. A new ZEL-717 / ZEL-8140 link needs the same behaviour. Both should share one consistent set of limits and log messages instead of each carrying its own copy.

Today TZel935XXInterface::ReceiveAnswer handles the start of a receive itself. It empties RxCount and bumps CommandRetries. Past 3 it logs "Answer receive retry timeout" and fails. When the wait times out without a byte, it logs "Comport receive timeout" and increments AnswerRetries, returning true below 3. At the limit it calls ParseAnswer(false) and returns false. A lost link logs "Connection lost", and a cancel just returns false. The new ZEL-717 link, which probably also receives answers this way, would otherwise copy that block. I'm lifting both ends into the base class as StartReceive and EndReceiveWithoutByte, with the literal 3 named kMaxTries.

Each family judges its final answer differently, so the last check is passed in as a callback rather than hard-coding ParseAnswer. The order stays exact: the callback runs only on the third time-out in a row, after the log line. A test should pin the true, true, false sequence across successive time-outs, with the callback invoked exactly once. It should also check the failure on the fourth StartReceive, and that a lost link returns false without calling the callback.